When the overflow error reports the family allowance amount, the number is now printed with the regional group separator. In hu_HU that separator is a no-break space, not an ASCII space. The command-line test that expects "12 000 Ft." in the refusal message no longer matches. It should accept the localized output while still checking the exact message.

The test TextThatDoesNotFitFailsTheExportUnlessAllowed runs kf2718 with NumEdit2=12 000 and --pdf. It expects exit code 1, a message in stderr containing "A családi pótlék összege: 12 000 Ft.", a mention of --allow-overflow, and no PDF file written. The amount in the message is probably formatted through the locale somewhere else in the project. Under hu_HU the thousands separator is U+00A0, so a plain substring search against an ASCII space fails even though the message is correct.

I could put U+00A0 directly in the expected literal. That would tie the test to one locale's separator and would break if the environment formats with an ordinary space. Instead I copy refused.err into a QString and replace QChar(0xA0) with a normal space before calling contains. The rest of the text is still matched exactly, and both spacings pass. A short comment explains why the replace is there. The other assertions stay as they are.